The user guide is turning into a full walk-through with pictures, but the program that makes its pictures still captures only the port menu, the channel table, the tone list and the options window. It makes no picture of choosing rows in the channel table with the popup menu open, of the Edit menu offering an undo, of the File menu with its list of recent files, or of the radio history window. The guide needs these pictures to explain those features. The history picture should also show the folder a user would actually have, not the scratch home used while the pictures are made.

Today `Composed` grabs the window and paints at most one popup over it, taken as a single pointer, with `nullptr` meaning none. That works for a combo list or one menu. The File menu picture, though, has to show the menu and its recent-files submenu open together, so two popups must be painted in place. I'll change `Composed` to take a list of popups and paint each one at its mapped position. Existing callers then pass `{list}`, `{form.menu30}` or `{}`. I could grab the whole screen instead, but the current approach of grabbing widgets and placing them by `mapFromGlobal` already works for every picture, so I'll stay with it.

For the rows picture I need clicks on the row-number column with modifiers: a plain click on row 1, Ctrl on row 9, Copy, then a click in the Rx cell of row 83 and Paste. After that a click on row 83 and a Shift-click on row 84 choose the pasted pair. `ClickCell` gets a modifiers parameter that defaults to none, so every existing call stays the same. I also need a cell's rectangle in form coordinates, both to place the popup and to cut the picture. `CellRect` maps `visualRect` through the viewport. I scroll row 78 to the top so that rows 78 to 86 are on screen. I open the popup 14 pixels below the centre of the row-84 Rx cell so it doesn't cover the chosen rows. After a short wait I cut the picture to those rows joined with the popup, then hide the menu so the next step isn't blocked.

The File menu lists a recent file only after a save, and the Edit menu offers undo only after a change. So the channel table is saved before the rows are copied and pasted. The paste is the change. That save must not open a file dialog, which would stop the run. I'm giving the demo's `TForm2` a `ChooseSaveFile` callback that returns `home.chnw` in the scratch folder. It still needs a check that `Button4Click` goes through that hook. `OpenMenu` activates a menu-bar entry and, if a submenu is given, activates that too. It then cuts to the left of the open menus and at least `width` wide. For the Edit menu that is 640, so the channel window's title beside it, showing the file name and the change mark, is included.

Order matters. The menu pictures run after Write succeeds and before `Button6Click`, while the channel window is still open. The history picture runs last, after the options pictures. That way the history holds the channel read, the channel write and the option read.

The history dialog would show the scratch folder. I'll replace `HistoryFolder()` in `FolderLabel` with `~/.local/share/fane5/history`, which is the same text the guide test now expects the guide to contain. If `qWaitForWindowExposed` fails, I report an error instead of saving an empty grab. The dialog is sized to 520 by 200 so the picture stays small.

For testing, the guide test already loads every image the guide refers to and checks that it isn't null, with at least eight pictures. That test should also cover `rows-chosen.png`, `edit-menu.png`, `file-menu.png` and `radio-history.png` once the guide refers to them. Running the picture maker should produce all of them without a dialog blocking the run. Someone still needs to look at the results to confirm the popup sits below the chosen rows and the submenu appears next to its menu.